When a device stops answering, closing things on it is slow. Each download stop, browse close, format or upgrade stop and logout waits the full request timeout. A caller that tears down many sessions of a dead device stalls for a long time, even though the local cleanup happens regardless.

Today the stop-type calls go through the normal command path with kRequestTimeoutMs. SendDataStop calls CmdRequestData, DiskFormatStop and StopUpgrade use CmdExchange, and Logout uses CmdRequest. Each of these waits the full timeout against a silent device. The caller tears the thing down locally whatever the answer is, so those waits buy nothing. I could simply shorten the timeout for these calls, but a slow yet live device would then see its stops fail spuriously. Instead I let the heartbeat decide. A new NoteHeartbeat(answered) records whether the last heartbeat failed. A single StopRequest helper then waits kRequestTimeoutMs normally, waits kSilentStopTimeoutMs once the heartbeat has failed, and fails at once with NET_ERR_RECV_TIMEOUT after one silent stop has gone unanswered. An answered heartbeat clears that state.

The heartbeat loop probably has to start calling NoteHeartbeat, and that still needs a look. Maintain needs a small StopCommand wrapper, and Logout passes a null data pointer with len 0. Tests should pin down three cases: a normal wait while heartbeats succeed, one short wait followed by immediate failures once they fail, and recovery after the next answered heartbeat.